When model files are downloaded from a base address other than Hugging Face, the missing-files report still tells the user to fetch each file from Hugging Face's pages. The report should name pages at the address the files actually come from, so the instructions match the download source.

Today CheckComfy builds each "models\folder\file, from …" line by joining the constant kHuggingFaceHub with the row's repository. getModels already has a hubBase it downloads from, but it cannot hand that to the check, so both of its CheckComfy calls report Hugging Face pages whatever the source. The report names a hub that may not be the one in use.

I'll give CheckComfy one more parameter, the hub base, and use it in that line instead of the constant. It defaults to kHuggingFaceHub, so existing callers keep today's text without edits. Putting it last means getModels's final call has to spell out nullptr for version and missingRows. The alternative is a global override of the constant, which would hide where the address comes from. Both getModels calls need to pass hubBase. The header comment on the constant and on CheckComfy should say the report uses the given base. A test should check that a missing file's line begins with the base passed in, and still uses the Hugging Face address when no base is given.